When `export` is given an empty file name, the error does not say what is wrong. An empty input name gets the generic usage message, and an empty output (layout) name is not caught at this point at all. Each case should report which file name is empty, matching other commands.

Right now `runExport` collects the positional arguments into `files`. It throws the generic "export needs an input project and an output file" error when the count isn't two or when `files[0]` is empty. An empty `files[1]` gets through that check and goes straight to `checkLayoutPath(QString(), files[1])`. So `export fifo ''` is not stopped here, and an empty input is reported as if arguments were missing. Other paths already produce "the output file name is empty." and "the input file name is empty.", so I want the same wording here. I'll keep the count check for the usage message and then loop over both entries, naming "input" or "output" by index. This runs before `checkLayoutPath` and before `parseLayoutOptions`.

The `synthesize` option parser has the same gap for empty option values such as `--create ''`, so it should reject those too. Tests should pin down that `export fifo ''` yields "the output file name is empty." and that `synthesize ... --create ''` yields "--create needs a value, not an empty one."